The dump tool and the SLA edit/reflect tests each carry their own hand-rolled loop for dissolving groups, and the copies already differ from one another and from the capture code's. They should all run the one routine that capture uses, so tests check shipped behaviour.

This program dissolves groups with a local dissolveGroups(PageItems&). It ungroups the first "Group" it finds, breaks out, and restarts the enumeration, repeating until a full enumeration finds none. The two test files have their own versions that take a Spread. Those versions call pageItems() fresh each pass, keep ungrouping within a pass, and repeat until a pass finds no group. The capture code has its own dissolveGroups(PageItems&) in an anonymous namespace. Its comment describes the same multi-pass idea: a group lifted to the top level by an earlier Ungroup in the same pass may or may not be reached, so passes repeat. So there are four copies of one policy, and only capture's is what the tool actually does.

I'll move capture's function out of the anonymous namespace and call host::dissolveGroups from here, adding the include for host/Capture.h. I prefer this to keeping the copies in sync by hand. The tests then pass *spread->pageItems() once instead of re-fetching per pass. I still need to check that a single PageItems object enumerates freshly after ungroups in the SLA host. The nested-groups test should keep pinning that no group survives and that members stay where they were drawn.